Traced test steps are unreliable today. The step starts from launch under the tracer, so Qt and application startup are traced too, and the call counts that race points rely on can differ between runs. A child step that runs under a tracer should be followed only from the start of its own work. Untraced steps should behave as they do now, so race points are reproducible.

Both child-process entry macros build the application object and go straight into the child function. The old Step launched the process under strace, using a command line that began with "strace", and found the traced pid through the tracer's /proc children file. The tracer therefore saw everything from exec onward, including application construction. The support code now attaches a tracer to a step that is already running, via startTraced, the new prctl include and an environment name in the CallStops code. That only works if the child holds still at a known point until the tracer is attached. Otherwise some of the step's calls could run before the attach, and the count of which time a call is made on a file would drift.

So in each macro's child branch I call a new hook from CallStops.h, right after the application exists and before the child function runs. Startup stays untraced, and tracing begins exactly where the step begins. In the screen-child macro the shell::Application is already built before the argument check, so I only need braces around the branch. In the other macro the QCoreApplication is built inside the branch, so the hook goes after it. The hook probably has to return at once when no tracer was asked for, so ordinary children and the untraced Step path are unaffected. A test should pin down that the same call and time on the same file are reported on every run of a traced step, and that untraced steps still run to their end normally.